Out-of-range byte findings always print the control name, a colon, and then the label. When the label already begins with the control name, the control name appears twice. The message should name it once, as in "Lower Keybed Curve 10 is outside …". Other findings, like "Pad 2: Curve 9", should keep the prefix.

Right now `addBytesOutOfRange` skips parameters whose value is within `range->maximum`. For the rest, it builds a finding from `parameter.controlName`, ": ", `parameter.label`, the displayed value (value plus `displayOffset`) and the displayed bounds. Some parameters have labels that already spell out their control, such as "Lower Keybed Curve", so the controlName prefix repeats them. Rather than changing the labels or the control names, which other code probably relies on, I pick the subject of the message here: use the label alone when it `startsWith` the controlName, otherwise keep "controlName: label". The rest of the text is unchanged.

Edge case: an empty controlName trivially matches `startsWith`, so the label stands alone. That seems fine, and arguably better than a bare ": " prefix. A test should cover both forms, one label with the control prefix and one without, and check the exact message and that the offset is applied to the value and to both bounds.